Each companion greets its own driver window once a second with a numeric channel message. That message is sent, not posted, so a companion waits until the driver gets to it. A companion at rest therefore costs its driver, and itself, a full exchange every second, and a slow driver stalls it. The sign of life should cost neither side an answer and carry no data. It should come about every two seconds, which still meets the driver's link check and start-up poll. The tests and the comments should describe the new behaviour.

Today the companion's `SignOfLife` calls `channel_->CDSendNumericMessage(to, EMBER_MSG_DECODE, 0, 0)`. That is a 16-byte WM_COPYDATA request, four messages in all. The companion's one thread stays in it until the driver answers. The main loop fires it every `kTickMs` (1000 ms). The driver only needs the message number, so the data and the wait buy nothing. As the header comment says, the wait is exactly what can leave the main thread stuck on a driver that does not answer.

The driver's channel window hands any plain message to its owner as that channel message. So I can `PostMessageA(to, EMBER_MSG_DECODE, channel_->hWnd, 0)`: there is no data and no answer, and wParam names the sender, since a posted message carries no sender. I prefer this to keeping the send and only slowing it down. A slower send would still block on a busy driver, and the driver gains nothing from the round trip. I'll also rename the period to `kSignOfLifeMs` at 2000 ms and write down why 2000 ms is enough. The driver's link check runs about every ten seconds and needs one sign of life since the previous check, and the start-up poll waits for the first one. Two seconds covers both with margin and halves the cost at rest.

The test driver has to accept the new form. Its window procedure should take a `kDecode` message, record the wParam as the sender and the size as 0, and save and restore the outer sender and size around the call, as the WM_COPYDATA path does. The `Got` comments should say that size 0 means posted and that the sender then comes from wParam.

In the sign-of-life test, each greeting should now have size 0, not merely 16 bytes or fewer. The span grows to 7000 ms, so at one every two seconds there are still at least two greetings, and the upper bound becomes `kSpanMs / 2000 + 2`. The many-devices test needs to sleep longer, probably 5000 ms instead of 3500. In the trace script I'll tighten the gap it allows between signs of life from 30 ticks to 20. That keeps the link check finding a credit of 2 now that greetings are sparser; I need to confirm that "at least 28 apart while the router is down" holds in the driver.

The SIGTERM lifecycle test is the real edge case. It relied on the first sign of life blocking forever on a driver whose windows belong to a thread that never pumps. A post never blocks, so that test would pass trivially and stop proving that the grace timer ends a stuck process. I need a different send that waits forever.

The driver's windows will live on a separate thread that never takes its messages, and I'll pass out its window 1 under a mutex and condition variable. The test thread then sends the encoder a `kEncode` request, wParam 69, with the block "4,1,1,19,3,1", in that window's name. The encoder's frame goes back to the stuck window, and that send hangs. The test thread uses `SendMessageTimeoutA` with 1000 ms so it does not hang with it. After SIGTERM I collect the wait result and then release and join the owner thread, and only then assert. An early ASSERT return would destroy a joinable `std::thread` and terminate the test binary. The exit code should still be 128 + SIGTERM.